Members 3 and 4 (StartTimer and StopTimer) do nothing today. The timer demonstration should work, and a running timer must never call the platform's async event after Done has released it or after a repeated Init has replaced it.

At present RunProcedure is empty, so the StartTimer and StopTimer members are silent no-ops. I am giving the component a DemoTimer member, m_timer. StartTimer hands it m_asyncEvent.Get(), a raw pointer, and StopTimer stops it. That raw pointer is where the danger lies. Init can run again and overwrite m_asyncEvent. Done releases the connection's services. A timer callback on another thread could then reach an interface the component has already let go. Stopping inside RunProcedure alone is not enough, because the platform may call Done or Init again while the timer is still running.

So I shut the timer down first in both places. In Init, Shutdown runs inside Guarded before m_connection and m_asyncEvent are reassigned. In Done, it runs before the Guarded save and release. I call Shutdown rather than Stop, which suggests it waits for an in-flight tick to finish. I should confirm that in the timer header.

Tests should start the timer, then call Done or Init again. They should then check that the async-event double's AddRef and Release counts match, and that it records no late calls.